When the command-line tool reads a register such as the charge option, it prints only the raw hex word. To see what each setting is, the user has to look up the bit meanings by hand. Reads and dumps should be able to break the word into its named bit fields with their meanings, in both the text and the JSON output.

Today CtlOutput::Register prints a line with the key, command byte and hex word, plus the quantity and unit when ShowsQuantity says so. In JSON mode it builds a single object instead. Nothing explains the bits. The register table already carries a field list, which the tooltips use through RegisterFields, so I can decode from that and keep no second copy of the bit meanings. I'll give CtlOutput a decode_ flag, off by default and set through SetDecode from RunRead and RunDump. Registers are passed one at a time, so a constructor argument is not needed.

Decoding applies only to reads of registers that have fields. A write echo or a plain register like ChargeCurrent stays as it is now. In text mode, each field gets its own indented line after the word, with "bit" or "bits", padded to a column. Unused fields show their raw bits but no meaning. In JSON mode the object gains a "fields" array that carries a "used" flag and includes "meaning" only when the field is used. The tests should check that the fields cover bits 15 down to 0 exactly once, that decoding gives the right result for words that span the byte boundary, and that registers without fields decode to nothing.